The failure report puts failed units that name no cause under an "unknown" bucket, and it keeps a separate taken flag on each record. The store already treats a non-pass record with no failure as only taken, since a real failure always names its cause. The report should follow that rule: such records count as retired, not as failures, and every failure is listed under its own named cause.

Right now BuildReport counts a failure only when the unit is not retired and not a pass. IsRetired reads the taken flag on the record, and FailureCause turns an empty failure string into "unknown". That means a record that is neither pass nor taken and has no failure ends up as an "unknown" failure. The store sees the same record as a taken number with no result. Once the taken field goes away and IsRetired becomes "not pass and failure empty", the branch that counts failures can never get a unit with an empty failure. At that point FailureCause is dead code, so I remove it and key station.causes and lineCauses directly on unit.failure. I don't keep "unknown" as a guard, because that would hide a record breaking the store's rule. The Cause comment also stops mentioning "unknown".

The test line is affected too. Its unnamed st-b failure would now count as retired, so it should become "device failure". After that the tests should pin down that retired units never show up among the causes, that no "unknown" entry appears, and that causes with the same count are ordered by name ("device failure" before "timeout"). I should probably also check other places that read or set taken, such as the test helpers.